A layer's saved ".lgd" legend is applied whenever the layer loads, even after the theme field has changed to a different one. A legend built for one field then colours another field's values wrongly. The saved legend should only apply to the field it was made for.

At present, Load reads the legend file whenever the layer has a base path. Nothing on disk records which field the legend belonged to. So after SetThemeField switches to another column, the next load reuses ranges that were made for different values. The settings file is where layer options already live, so I'll store the field name there under a new key in section "Options" whenever the legend is saved. Storing the column number would break if the table's columns were reordered, and the name is clearer. The header needs a text reader next to the int ReadSetting. It should return an empty string when the key is absent.

Empty has to mean "written before the name was kept", and then the legend applies as before. Otherwise existing files would lose their legends. Load then checks that the stored name matches the current legend column's field name. SaveLegend writes the name only when SaveFile succeeds. It should also skip categorised layers, which have no numeric legend to keep. A test should cover several cases. An old file with no name keeps its legend. Saving while on a new field writes the name. A legend saved for one field is not loaded when another field is chosen.